When many atoms sit at the same point or very close together, the bond search first collects every bonded pair and only afterwards fails because an atom has too many partners. With all atoms at one point that list grows with the square of the atom count, so a large input can use a huge amount of memory before the error appears. The same failure should be reported without that cost.

Today gridbonds walks the atoms. For each atom i it visits the grid cells at shell 0 and 1, keeps each j within reach2 that passes bonded, and pushes it into pairs. Only after the loop are the pairs sorted by i, then j, and the partner limit checked later. A degenerate geometry puts every atom within reach of every other, so pairs grows quadratically before any check runs. Since the run fails anyway once an atom has more than maxconn partners, collecting past that point is wasted.

I will count partners for both ends of every recorded pair, in an array indexed by atom number and sized nat + 1, and set a sticky flag once any count exceeds maxconn. I stop only after the current atom i is finished, not inside consider. Pairs come grouped by ascending i, so what has been found so far leads the sorted list and already holds the pairs that make the later check fail. Cutting partway through an atom could change which pairs reach that check. I will probably confirm that atoms is really ascending. A test should give many coincident atoms and expect the same too-many-partners failure, and should show that ordinary structures get unchanged bonds.